The test harness that launches the server only works over plain HTTP. When the server is started with TLS, the harness never sees the server as ready, and its clients would connect without TLS. Tests need to exercise a TLS-enabled server the same way they exercise a plain one.

Right now the constructor waits for a stderr line matching "tarnoveli-server listening on http://127.0.0.1:PORT". It captures the URL and port, presumably into base_url_ and port_. With TLS on, the server probably announces an https:// URL, so the regex never matches and the 30-second deadline runs out. Even when startup succeeds, client() builds an httplib::Client from "127.0.0.1" and port_, so it always speaks plain HTTP.

I'll make the scheme optional in the pattern ("https?") so the captured URL keeps whichever scheme the server prints. Then client() can build from base_url_ and let httplib pick HTTP or HTTPS from the URL itself. That seems better than carrying a separate TLS flag through the harness. Test TLS setups use a self-signed certificate, so I'll turn off certificate verification on the client. The base_url() comment in the header also needs to mention https. A test should start a TLS server and make a request through client().